The contest, scramble and Allee formulas for density-dependent growth are written out separately in the multi-population growth code and in the stage-matrix code, each with its own guards for zero or negative capacities and denominators. The largest abundance is also defined locally in the multi-population code. Both models should compute these from one definition, so their results cannot drift apart and a fix to a guard applies everywhere.

Right now `DensityDependentRate` inlines the contest rate (returning 0 unless k and the denominator k + n(r − 1) are both positive), the scramble rate (r times a guarded exponential of −log(r)·n/k, or 0 when k is not positive), and `DensityDependentGrowth` inlines the Allee scaling rate·n/(n + a), returning 0 when n + a is not positive. The stage code's `DensityFactor` and its step matrix carry near-copies of the same expressions. The file also keeps a private `kLargestAbundance` in an anonymous namespace, while the stage curve code still hard-codes 2147483647.0. I am moving these into shared helpers, `ContestRate`, `ScrambleRate` and `AlleeScaled` in sim/density_formulas.h, with the abundance limit in sim/counts.h. Each caller passes in the denominator or exponent in its own algebraic form, because the stage and multi forms differ.

The guards must move into the helpers unchanged. Then both models keep returning 0 in the same places: k ≤ 0, a non-positive contest denominator, and n + a ≤ 0. For scramble, the exponent −log(r)·n/k is now evaluated before k is checked. When k is 0 this only gives an infinity or NaN that the helper discards, so the result is still 0. Any other use of the removed local constant in this file has to pick up the shared one. Tests should pin these zero cases and a few ordinary values for both models, so the results match what they give today.